Loading a big page and trimming its lines holds the page twice: the bytes as read, and the trimmed copy made from them. For pages of many megabytes this doubles peak memory for no good reason. The trim should happen inside the buffer the page was read into. It should also go in steps, so that other work on the page can read the untrimmed rest, or the result so far, while trimming continues. Checking encodings and summing halves are examples of that work. The result must be byte for byte what the plain trim gives today.

Today the header offers trimLines, which takes a view and returns a fresh QByteArray. The loader probably reads the page and then calls it, so both buffers live at once. Trimming mostly drops spaces, so the result almost always fits in front of the bytes still to be read. I can write it into the same buffer, keeping a read position and a written position with written never passing read. This is better than trimming into a second buffer and freeing the first, because peak memory still doubles that way. The result does not always fit, though. A lone CR that gains its LF where no space went before it, as in "ab\r", has no room. A last line also gains its line end past the page's last byte. For those cases I keep a spill buffer that takes the rest of the result once room runs out. I also need the preserved-content ranges, which is why preserved_content.h comes in, plus whether lines end with LF, decided once from the whole page.

Steps must stop where a line starts, so that no line is half trimmed between steps. I will add a helper that finds the first line start at or after a position. It must not split a CR from its LF, and it gives the page's end when no line starts there. Tests should compare the in-place result against trimLines for every split point of the small reference inputs, including "ab\r". They should also add big pages with spilling lone CRs and a last line without a line end. The fuzzer should run the two-step trim as well.